When a Modbus serial transaction throws, the driver quietly returns -8013 and leaves nothing in the log, so field reports of -8013 cannot be traced to an operation or a cause. Any exception in a serial request, echo, check, generic request or node scan should be logged with the operation's name and the exception's text, or "unknown" for a non-standard one, and should still return -8013. A failure while writing that log line must not escape. On-wire behaviour must stay byte-for-byte the same: frames sent, reply lengths, the scan probe and the reconnect decision.

Today every public serial entry point (TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest, ScanDevice) wraps its body in Guard. Guard is a static template that catches everything and returns kMbException, which is -8013. Because it is static, it has no owner to log through, so the exception's text is lost. A caller sees -8013 and cannot tell which request failed or why.

The fix belongs in Guard itself, not in each body. Putting try/catch blocks inside every entry point would duplicate the same handler five times over in this file alone, and more in the TCP master. Guard turns into a member function, because it now needs Log through the owner, and it takes the operation name as its first argument. Each call site passes a literal such as "ModbusSerial::TxGetRxData". The TCP side passes "ModbusTCP::…" in the same way, so a log line points to the transport as well as the call. Guard catches std::exception first and logs what(), then catches anything else and logs "unknown". Both paths fall through to return kMbException, so the return code callers rely on does not change.

The main edge case is logging from inside a catch handler. If formatting or writing the line throws, that exception would leave Guard, and these entry points are driver calls that must not throw. So the logging helper is declared noexcept and drops its own failure. A non-std exception still needs a line, which is why the "unknown" branch is there and does not just rethrow.

While I am in these paths I also want to remove the bare numbers that make the frame logic hard to check. ReadFrame compares against 0x80 and the ranges 1–4 and 5, 6, 8, 15, 16. It now reads from the shared function-code names and the exception-bit constant, with identical values, so every branch keeps its exact meaning. The scan probe is still unit, function 4, register 0x1002, count 1. The register gets a local named constant, and its high and low bytes are taken from it, which gives the same 0x10, 0x02. The log levels 4 and 1 become DRV_LOG_DEVELOPER and DRV_LOG_GENERAL. I still need to confirm that those names carry the same numeric levels, or the filtering changes without anyone noticing. Reconnect compared ReconnectDue's answer to a literal 1. It now compares to the gate's try-now name, and I should check that this name has the value the gate actually returns for "reopen now".

Other files have to follow. The base class header gains the function-code enum, the exception bit, and the includes for std::exception, the log-level header and the reconnect gate. It also gets the new Guard signature and the noexcept logging declaration. The TCP master's Guard calls have to pass names too, or they will not compile against the new signature.

Tests should pin down four things. First, a body that throws a std::exception returns -8013 and produces one log line with the operation name and the message. Second, a thrown non-std value logs "unknown". Third, a logger that throws does not let anything escape Guard. Fourth, the wire format is unchanged: the scan probe bytes are exactly as before, ReadFrame still chooses the exception length above 0x80, a length-byte read for functions 1–4, and 8 bytes for the write and diagnostic codes, and Reconnect reopens only on the gate's try-now answer.